The end of speech is detected too late in on-device voice input. After the user stops talking, the recognizer lets about half a second or more pass before the utterance ends. That makes every voice turn feel sluggish before the question is sent. I want the end of speech recognised within a few tenths of a second.

Two delays add up at the end of each utterance. The decoder's hypothesis is checked only every ReportEverySamples, which is SampleRate / 4. That is a quarter second of audio between looks, so the end can be seen up to that late. On top of that, the config passed to cmd_ln_init does not set the voice detector's post-speech hang-over, so pocketsphinx uses its default. The comment I'm adding treats that default as half a second, which holds the utterance open that long after the last word.

I'll halve the report interval to SampleRate / 8 and set "-vad_postspeech" to 20 frames of 10 ms. Shortening only one of the two would leave the other dominating. Going much shorter risks cutting off short pauses inside a sentence, and it means more partial emissions to the main thread. The header comment on PocketSphinxRecognizer that says "every quarter second" has to say an eighth. The bench's voice_end_to_ask_s should show the gain. The GUI stall measures (wall time and the main thread's own work) should confirm that more frequent partials don't cost the main thread noticeably.